When a crash happens before the simulator installs its fatal-signal handlers, such as a bad command line, an option file or an option value, the run aborts with SIGABRT and no verdict. Such early failures should print only the crash message and exit with status 1, the same as any other bad input.

Right now Regression::Initialize installs handlers for the fatal signals through sigaction and then sets success to SUCCESS. Nothing records that the handlers exist. SimOutput::_Crash and File::Crash always call abort(). Before Initialize runs, nothing catches that abort, so the process dies by signal. No verdict gets printed, and the exit status looks like a real crash when it is really a user error. I'll keep a private static flag, handlersInstalled, in Regression. Initialize sets it and ResetForTesting clears it. A read-only accessor exposes it, so the crash paths can flush and _exit(1) when the handlers are missing. I prefer this to checking GetState(), because the crash path calls Fail() first, and ResetForTesting leaves the state at a value that doesn't tell us about the handlers.

The tests need adjusting too. A Regression test that calls Initialize and then resets the signals to SIG_DFL must also call ResetForTesting. Otherwise the flag stays set for the tests that follow. The File crash test should pin down both paths. Without handlers, it expects exit code 1 with just the message. After Initialize, it expects exit code 1 with the message followed by "Regression FAILED: SIGABRT".